When a new CT set is registered in the live test window, there is no way to say which phases it has. The set seems to be treated as if every phase must be tested, or it is unclear which ones are, so a single-phase CT cannot be recorded honestly. The new-CT form should let the operator state the phases to test, defaulting to all three (R, S, T). An empty or malformed entry should be rejected with a clear message. Separately, the point table and window are taller than needed and should be made more compact.

The new-CT form in newCtForm currently collects an id, an accuracy class, the rated primary and rated secondary, and one serial per phase. It validates the two ratings through numberByRule with RATED_PRIMARY_RULE and RATED_SECONDARY_RULE, and it also rejects a zero secondary. Nothing on the form says which phases the set actually has, so whatever decides that a CT passes cannot know whether R, S and T all have to be tested. I want a "Phases tested" field that defaults to "RST", because the common case is a three-phase set, and I give it an accelerator on the "h" so it does not clash with the existing &Id, &Class, &primary and &secondary labels.

To read the field I use a parsePhases helper that takes the trimmed text and a string for the bad part, and returns an optional phase set. Probably this helper already exists elsewhere for parsing phase strings; if it does not, it still needs to be written, and how it treats duplicates, lower case and separators needs a look. I fold its result into the existing single validation check rather than showing a separate error. A failed parse and an empty set are both rejected, because a CT with no phases to test could never be meaningfully passed. The fault message is widened to name the phases with examples ("RST, R ...") while keeping the stated ranges of 1 to 16383 A and 0.1 to 25 A. Only after the check passes do I store the parsed set in entry.phases. That needs the entry type to gain a phases member, and the pass logic and storage to honour it, which are changes outside this function.

Apart from that, the point table is sized from the horizontal header's sizeHint plus three rows. That header is usually taller than a data row, which leaves wasted space. I fix the header height to the same row height and set the table to four rows plus frames plus 2, which gives a predictable height. With the table smaller, the initial window height drops from 720 to 640 while the width stays at 760.

Tests should check that the default "RST" is accepted and stored as all three phases, that a single phase such as "R" is accepted, and that empty or invalid text shows the fault message and saves no entry. They should also confirm that the existing rating checks behave as before.